Phrase search only matches the exact word form typed, so in an inflected language a query misses documents that use other forms of the same word. Users want to ask for every form of a phrase's words, from `query` and from `count` (e.g. with `--forms`), with prefix searches ending in `*` working as before.

Right now `SzukanieFrazy` calls `AnalizaFrazy` with only the store and the phrase, so each word resolves to its exact form. The analysis can now take the word families, and the session puts them in `Rodziny` on both the main query and the counting copy. The hard part is deciding which query's `WszystkieFormy` applies. Phrase searches probably run on the loading object, which owns the store and the posting lists, even when the counting copy is evaluating. If I read the loader's own flag, `count --forms` would quietly use the main query's setting. Adding the mode to the search call would mean changing the parser's path, so I would rather do something smaller.

In `WykonanieZapytania`, the running query stores its `WszystkieFormy` in a mutable optional on `*ladujacy_`. A scope guard resets it, so an early return or an exception cannot leave the mode set. `SzukanieFrazy` reads that value and falls back to its own flag when it is called outside a query. If `Rodziny` is null, passing it is harmless and the search stays exact. Tests should check that the counting copy and the main query each use their own mode, that the mode is cleared after a query, that star prefixes are unchanged, and that with no families the results are exact-form.